The data loader's folder handling lacks coverage for three behaviours. One is registering a folder by name under every already-registered root, or as the folder containing a given file, including Windows-style backslash paths. Another is recursive registration when a directory link points back up the tree, which must finish without walking forever. The third is verbose mode, where adds and file-list dumps should go through the log. These need pinning down so regressions are caught.

The existing DataTree tests cover plain directory registration and removal, but nothing checks AddDirectoryUnderAll, AddDirectoryOfFile, link cycles, or the verbose output. For AddDirectoryUnderAll I want to pass an upper-case name, "MAPS", and expect both update/maps and skerrowData/data/maps to be picked up. That makes the test prove two things: the folder name matches regardless of case, and the name resolves under each registered root, not just the first one. This probably relies on the fixture already registering those roots, which I still need to confirm. AddDirectoryOfFile gets a path built with backslashes, so the separator normalisation is exercised too.

For link cycles, I create a directory symlink inside data/sub that points back to data, then register data recursively. The test has to terminate. It must still find a.txt, and fileStack must stay at two entries or fewer, which shows the loop was not re-entered. Creating the link can fail on some platforms, so I assert on the error code rather than letting the rest of the test misbehave. If the recursive walk does not already guard against revisiting, it will need to track visited directories.

For verbose mode, a file added before verbose is turned on must not be logged. A file added after must be logged with its original case. DumpFileList should print its header followed by lowercased names in sorted order, all captured through CLogCapture. I pin the exact joined string so both the formatting and the ordering are fixed.